The engine's per-sample stage code carries each frame of four sub-samples as four separate floats. It checks them one at a time for non-finite values and applies the volume clamp one lane at a time. This inner loop should be able to treat the frame as one four-lane block, so the finiteness check and the scaled ±1 clamp run together. Output must stay bit-identical, NaN and infinity handling included.

Right now runStage and runPath take a, b, c, d by reference. The file-local allFinite sums (x − x) over the four values. The volume step calls limitPM1(x * volumeGain) once per lane. Because the samples live in separate locals, there is no clean way to do the test or the clamp with one vector load. I'll hold the frame in a 16-byte-aligned float[4] in process and pass a pointer through runPath and runStage, keeping a–d as reference aliases so the per-module code doesn't change. The PathRunner typedef changes with them. allFinite moves next to limitPM1 and gets an SSE2 form: subps, cmpneqps against zero, movemask. limitPM1Scaled4 uses mulps, then maxps with −1, then minps with 1, in limitPM1's operand order. Without SSE2, both fall back to the scalar code.

The test has to pin down exact equivalence. Every awkward value should go in every lane: ±0, a denormal, ±3e38, ±inf and NaN. allFinite must match std::isfinite. For finite frames, a range of gains up to 1e30 forces overflow to infinity. The clamped results must equal limitPM1(f*g) bit for bit, so a −0 sign slip would also fail the test.